On the names entry screen, "Update Player" is greyed out as "Not available yet". "Add Visitors to PlayerDB" only adds unknown players to the player database and never checks them against the national list. The grid also has no cut, copy or paste.

Wanted: "Update Player" works on the chosen cell. "Add Visitors" offers the update dialog for each new player, and "Cancel All Updates" stops the command. A right-click Cut/Copy/Paste menu moves names between seats and to and from other programs. Today scorers must retype names and fix player numbers by hand.

Right now `addVisitors()` walks the grid. For each cell whose player does not resolve, it builds a fresh `PlayerRecord`, adds it with `addMember`, colours the cell cyan and ends with "Update complete". It reports an error, or "Player Database Full", if the add fails. The Update Player and Player Database buttons are both disabled in the screen, and the grid has no context menu. So the national-list dialog and the clipboard simply do not exist on this screen yet.

I want the dialog to stay outside `NamesEntry` so the logic can be tested without Qt. I'll pass it in as a `RunUpdate` callback that takes a pid and returns an `UpdateOutcome` of end plus pid. The screen wires that to `UpdatePlayerDialog`, along with the grade-reading and overwrite-choice hooks. Tests can use a lambda that writes a number onto the record and returns Done or Aborted. Adding a player is now needed in two places, so I'll pull it out of `addVisitors` into `addPlayer`, which returns 0 after telling the user why it failed. I also need a `showPlayer` that redraws a cell from the database. If the record has a real NBO number, that number becomes the stored entry and the text is the decoded name. If it is empty or the shared placeholder 88888888, the stored entry is cleared and the display name is shown, proper-cased when that option is on.

`updatePlayer(row, column, run)` has several edge cases. The EW number column (3) stands for East (4). A cell out of range, missing, or on a read-only event does nothing. An empty name warns "Please supply Name". A name that appears more than once in the database warns that it must be updated manually, giving the cell text. In each of these cases the dialog must never be called. A player not yet in the database is added first and coloured cyan, and only then does the dialog run. In `addVisitors`, an Aborted outcome returns at once with no "Update complete" and no further players added. Done redraws the cell from the saved record.

The clipboard belongs in its own small unit, `names_clipboard`, because the screen only needs to move text between the grid and `QClipboard`. `copyNames` takes a rectangle, leaves out the number columns (0 and 3), joins fields with tabs and ends each table with CRLF. `cutNames` does the same and also clears both the text and the stored entry of the cells. `pasteNames` starts at the anchor cell, with the EW number column again meaning East. Each field is committed as if typed, so a number resolves to a name. An absent pair's cells keep their place in the field order but stay empty. Lines past the last table are dropped, and an empty field empties its cell. It returns how many cells it wrote, so an empty clipboard gives 0.

On the screen, I'll add Cut, Copy and Paste actions with `Qt::ActionsContextMenu`, enable the Update button, and leave only Player Database disabled. The header comments for `addVisitors` and `updatePlayer` need updating to match.

Tests should pin down the following. The empty-cell and duplicate warnings, with the dialog never asked. Column 3 mapping to East, with a visitor added first as a new pid. The cell then shows "Vera Visitor" with stored "4242" in cyan, followed by "Update complete". Abort stopping Add Visitors before the second new player, with the record count showing it and no new inform. For the clipboard: the copy text excluding number columns, cut clearing stored values, and the paste cases covering the absent EW pair, overflow past the last table, an empty clipboard, and an empty field.